The ATR code keeps its own private copy of the true-range calculation, and other indicators probably need the same per-bar value. Each copy can drift in operation order or NaN handling. I want ATR to use one shared true-range definition without changing any result bit.

Right now `true_range` in the ATR namespace computes high - low, then replaces it with fabs(high - pc) or fabs(low - pc) when either is strictly larger. The comment above it describes how this behaves with NaN: a NaN previous close leaves high - low, and a NaN high or low gives NaN. The lane paths use max/min instead. This is the kind of thing that gets duplicated, the same way typical price is now being pulled into `price_transform::typical_price` so that TYPPRICE, MFI and CCI share one expression. So I'll move the distance-based form into a shared kernels header, `kernels/true_range.hpp`, and make ATR's `true_range` a one-line forwarder to `true_range::by_distances`.

I'm keeping the wrapper rather than renaming callers, so every existing call site in this file stays untouched. The shared function has to keep exactly the same comparisons and order. Strict `>` and the NaN behaviour depend on them. Tests should pin bitwise equality with the old ATR outputs, including bars where pc is NaN, high or low is NaN, and high - low ties a distance.